The money-total-by-group report (the balance before a date range) hands every record's values to SQLite. When most of the file lies before the key, that is slow. We want to read those records straight from the file's pages instead, and fall back to SQLite for anything that reading cannot be sure of. The totals must come out the same either way. The checks that decide whether a stored value fits its field must give the same answer whether the value came from SQLite or from the page reader. Otherwise the two paths could disagree on damaged data.

Today StoredValueFits takes an sqlite3_value and asks SQLite for everything it needs: the type through sqlite3_value_type, and then, depending on the field, the int64, the text pointer with its byte count, and so on. For string fields it checks that the size is at most field.units1 and that there is no NUL inside. Date fields accept kBlankDate or a day from 1 to 3652059. The 16- and 32-bit integer fields check range and allow kBlankNumber. A float field accepts a whole number only if a double holds it exactly. Blobs take NULL, BLOB or TEXT. All of this logic is tied to sqlite3_value, which is fine while SQLite is the only source of values.

The need is the new page reader. It decodes serial types itself and produces a kind, a number, a double, or a pointer and size into page bytes. There is no sqlite3_value there, and making one just to run the fit check would defeat the point of reading the pages directly. So the check has to work on a plain description of a stored value. The header already gains StoredForm for that purpose: kind, integer, real, bytes and size, with the bytes owned by whoever made the form.

I split the function in two. StoredFormOf captures a value from SQLite once: integer for SQLITE_INTEGER, double for SQLITE_FLOAT, sqlite3_value_text plus bytes for TEXT, and sqlite3_value_blob plus bytes for BLOB. NULL stays at the defaults. StoredFormFits holds the existing switch, rewritten to read form fields. StoredValueFits stays as a thin wrapper, so current callers keep working unchanged.

Another option would be to give the page reader its own fit checks. That would duplicate the date bounds and the float exactness rule, and the two copies could drift apart. One shared check is the point of this change. On edge cases: for TEXT I must call sqlite3_value_text before sqlite3_value_bytes, as the old code did, so the byte count matches the converted text. A zero-size string may come with a null pointer, and the existing size == 0 guard before memchr still covers that. Fields that are never set stay zero. The aggregate code's AppendStoredValue becomes AppendStoredForm, and values kept past the row become KeptForm copies. Those edits belong to that other file.

A test should feed the same stored values through both paths and expect identical fit results and identical totals. It should cover text with an embedded NUL, text exactly at units1 and one byte over, kBlankDate, dates 0, 1, 3652059 and 3652060, INT16 bounds, kBlankNumber, and a whole number beyond 2^53 in a float field. It should also check that empty text and NULL still fit.